Opening a session on an upstream ZEL card can attach to the wrong driver interface. Today the device looks for any driver entry with its bus, device and function numbers and opens it. Other entries can carry the same numbers: a stale entry, a card in another PCI domain, or a card that has since moved onto that bus. The session must open the very card that discovery found. If that card's entry no longer matches what discovery saw, or a card found by PCI identifiers cannot be told apart from another, opening should fail as not found, with no device file opened. The serial number attribute must keep working as before.

Right now discovery reads only the bus, device and function numbers and the serial number for each driver entry. The serial number comes from a size probe followed by a bounded read. The upstream device keeps just that serial string in m_SerialNumber. When openDevice runs, it searches the driver interfaces for the first entry whose numbers match and opens that one. Those three numbers are not unique across the driver's entries. An entry in another PCI domain or a stale entry can match just as well, and the session then talks to a card the user never picked.

My fix is to keep everything discovery saw about the entry, not just the serial. Discovery will call the iterator's readIdentity into an sEntryIdentity, and the bus, device and function come from that record. This replaces the hand-written serial reader, which goes away along with its includes. The record is stored on the interface info, and createUpstream passes a pointer to it into the constructor, or null when the card was found by PCI identifiers. The device copies the record and sets m_HasEntry accordingly. getStringAttribute then reads the serial from m_Entry. An empty serial still reports "not supported", and that is exactly what a device without an entry gives.

The lookup itself moves into a const helper, findOwnEntry, which openDevice will use. For a device with an entry, I skip any entry in a different device directory. For the rest I read the current identity and accept only a full match on numbers, domain and serial. Only adding a domain check would not be enough, because it still lets a stale entry or a card that moved onto the bus through. For a device found by PCI identifiers, the numbers are all there is, so a second matching entry means the card is ambiguous and the result is not found. Each entry is read with its own Status, so one unreadable entry is skipped and does not hide the entries after it. The header only forward-declares the iterator, so it does not pull in the whole driver header.

Tests should cover these cases:
- Two entries with the same bus, device and function in different domains or directories: the session opens the right one.
- An entry whose serial or numbers changed after discovery: not found, no device file opened.
- A PCI-identifier device with two matching entries: not found.
- An unreadable entry placed ahead of the real one: the real one is still found.
- An already open device stays open.
- The serial attribute returns the discovered text, and "not supported" when there is no entry.